When the scope runs as the live program instead of inside a host, a problem such as a lost input has no way to show up on the picture, so the user sees a silent display. The program should be able to put a short message over the analyser view, and hosts should be unaffected.

Right now drawOverlay draws the mode-specific labels, sonogram labels and pointer readouts and then stops. Nothing a standalone program wants to say, like "no input: ...", ever reaches the painter. The plumbing for it is now there: IAppHooks on the editor, a statusLine on IPlugData that is null by default, and a Spectrum accessor that passes it through. What is missing is the drawing. I add a statusLine(p) step at the end of drawOverlay so it runs after every mode and sits on top. It returns early for a null string, an empty string or a missing font. Otherwise it measures the text with measureText (which needs strlen, hence cstring) and draws a kPanelColour box around it.

I put the box at a fixed left margin and top, p.at(20) and p.at(136). It sits across the middle, where no mode draws its text, so it can't collide with the labels and stays the same in every mode. It also scales through p.at. Long strings could run past the right edge. I accept that for short program messages. The editor test already checks that the string reaches the controls, and that it is null once the hooks are cleared. A drawing test could also check that nothing is painted for null or empty strings.